When a sample line asks for more records than a Sample List can hold, conversion only notices as it counts the records out one by one. So a huge range makes even a dry run crawl for minutes before it fails, and a partly fitting line leaves some of its records behind. Such a line should be refused at once and whole, with a reason that says how many records were asked for. Failure reasons about an unusable list location should also tell the user what they can do next.

Today the running-number limit seems to be enforced per record. With the last number set to 3, the RunningNumberStopsAtItsLimit test expects names up to "[RUN12003]", so line 2 is partly expanded before the "cannot hold more than 3 records" failure. The cost of that is clearest with a range like R1:1:4294967296. Counting it fraction by fraction means billions of steps even in a dry run, just to reach a failure the size of the range already predicts. I want the check to run on what a line asks for before any of its fractions are counted. Then line 2 is refused at once, the names stop at "[RUN12002]", and the reason gains "asks for 7 records" while keeping the limit and the "line 2 of" location.

For the huge range I am adding a dry-run test. The expected count is 4294967298, and the error is pinned to line 1. That figure equals line 1's range plus line 2's two records, so the count is probably taken over the input as a whole and reported at the first line that overflows. I will confirm this against the conversion code before settling the wording. The test also expects the report's records to stay at 0, which shows nothing was counted before the refusal. The count has to be held in a wide enough integer that 4294967298 does not wrap.

Separately, ListFailureCause now appends advice based on the status and the folder's state. For status 13 on a folder that exists, ListThatCannotBeCreatedSaysWhy must expect the extra sentence "Choose a folder you can write to, or ask for the right to write there." Other tests that compare exact failure text probably need the same update, and I still need to check them.